Applying a commit record to a table file prepares every SQL statement again on each application. That covers the statements of each record, the check of commit_applied, the clear, and the mark. Files that take many commit records keep paying that parse cost for the same handful of statements. Prepared statements should be reused for the life of the file, not rebuilt for each record, so that steady write workloads get cheaper.

Today the FileWrite constructor builds a fresh Statement for "select record from commit_applied". It then keeps a local std::map keyed by statement text, which reuses statements only within a single record. After that it prepares the delete and the insert into commit_applied anew. Everything is thrown away when the constructor returns, so the next record re-prepares the same text. The fix is to hoist that per-record map onto the TableFile. That means a map from text to unique_ptr<Statement> with std::less<> for lookup, and a cached(text) accessor that hands the statement back already reset and with its bindings cleared. Doing the reset and clear inside cached keeps every caller uniform. It replaces the clearBindings the loop over record steps now does by hand.

The edge cases come from the statements living longer. The select is stepped and then read, so I take the result into had_it and reset before returning. Otherwise the cached statement would stay mid-step and could hold a read open. The cache must be declared after conn_ so that it is destroyed, and its statements finalised, before the connection closes. Callers must hold the table's mutex, and must not nest uses of the same text. A test should apply several records to one file and check that the results and the skip of an already-applied number both stay correct.